When a server answers with a reply body of tens of megabytes, masking it for the log and for the error message makes several full copies. The output string regrows repeatedly, and the error's head is prepended with another copy. Large refused replies should be masked and reported without that repeated copying, because they waste memory and time.

Today JsonMasker::Run and shownText each build their output in a fresh std::string and append piece by piece. With a body of many megabytes, the string reallocates and copies itself every time it outgrows its capacity. The caller that reports a refused reply then puts "Error submitting … (status)\n" in front of the masked body. If the buffer has no spare room, that insert copies everything again. Reserving the input's size plus a fixed slack, kSlack of 4096, up front avoids both problems. Masking swaps values for "******", which can be longer than short values, so the slack absorbs a few of those. It also leaves room for the error's head.

I would not try to predict the exact output size: slack that runs out only costs one more growth. The error path needs to change with this. statusNotAccepted should take the body by value and insert the head into it. The log should write the body as separate parts, and the stderr writers should stop building text + "\n". A test should pin down that masked output is unchanged, including short values that grow when masked and the early return in shownText when there are no secrets and no cut.